Every enumeration that goes over the wire keeps its names in several hand-written places. The experiment risk levels and statuses repeat their JSON names in a switch, in a list of all values and again in the list of accepted names for the error message. The crypto key statuses and the audit enumerations each carry their own copy of the same lookup logic. Adding or renaming an enumerator means editing several places that can silently disagree. Each enumeration's names should be declared once, and one shared behaviour should drive reading, writing, display text and the "unknown variant" error.

Today `display_name` and `json_name` for `RiskLevel` and `ExperimentStatus` are switch statements that return an empty view for an unlisted value. The codecs use a file-local `read_enum` template. It rejects a non-string with `invalid_type(v, "variant identifier")`, walks a separate `all_risk_levels` or `all_statuses` array, compares each value's `json_name` against the text, and on a miss reports `unknown_variant` with an initializer list that spells the names out a third time. Writing goes through `string_value(json_name(...))`. So one enumeration has three hand-kept sources of truth, and nothing ties them together.

The same pattern shows up beside it. The key status code has its own `all_statuses` array, two switches and its own list for the error. The audit file already does better: it keeps a `std::array<std::string_view, N>` per enumeration in declaration order, and its generic `read_enum` and `write_enum` treat the index as the enumerator's value, with `at()` guarding the write. That is the shape worth keeping. I am lifting it into a shared `contracts/json_enum.hpp` with an `EnumNames<N>` table, an `enum_name` lookup, and `read_enum` and `write_enum` that build the accepted-names list straight from the table. The other choice would be to keep the value arrays and match through the name functions, as this file does now. That still needs a value list kept by hand beside the names, which is the duplication I want gone.

Here I declare four tables in an anonymous namespace inside `vellari_engine`: JSON and display names for each enumeration. The four name functions become one-line `enum_name` calls. The codecs in the json namespace refer to `vellari_engine::risk_json_names` and `status_json_names` directly. That works because an anonymous namespace's members are reachable through the enclosing namespace within the same translation unit. The local `read_enum` and both value arrays go away. The key status and audit files switch to the same header, and the audit file drops its private templates.

Indexing puts a real condition on the enumerations: each one must be declared in the table's order with values running from zero and no gaps. I need to check the declarations of `RiskLevel` and `ExperimentStatus` against Standard, SecurityRelevant and Draft, Active, Paused, Killed, Retired. If either enum has explicit values, the table is wrong. Out-of-range behaviour also changes. The switches returned an empty view, while the audit `write_enum` threw through `at()`. I still need to read what the shared `enum_name` and `write_enum` do for a value outside the table, and make sure the display and JSON functions stay consistent with it.

There is a second possible change in behaviour. The old local reader gave a non-string the message `invalid_type(v, "variant identifier")`, and the key status reader first went through `Codec<std::string>::read`. Whichever form the shared `read_enum` uses, one of these callers gets a different error for a wrong type. That needs a look in the header and in any test that matches the error text. The `unknown_variant` name list should stay the same for each enumeration, since it now comes from the table in the same order.

Tests should round-trip every enumerator of `RiskLevel` and `ExperimentStatus` through write and read. They should check that `json_name` and `display_name` return the exact strings they returned before, and that an unknown string yields `unknown_variant` listing all the names in order. They should also check what a non-string input produces. The same coverage applied to the key statuses would confirm that the shared helpers behave the same for every caller.